The code generator sources do not share one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Some one-line function bodies stay inline. Several lines, including signatures, `fmt::format` calls and `throw_error` calls, run past the width the rest of the code keeps to. Aligned string tables are ragged. Running the formatter over these files produces large unrelated churn, which hides the real changes in reviews. The files should be brought to one consistent formatted layout, with no change in behaviour or output.

Right now this file mixes two layouts. Guard clauses such as the empty check in `is_c_identifier`, the `internal_fault` call in `convert_args`, the `if (i)` separator in `join_texts`, the dispatch in `compile_call_expr` and the early returns in `split_module_member` keep their body on the condition's line. Loops in `bind_call_arguments` and `compile_user_function_call` do the same. Meanwhile some signatures and calls run past the width used elsewhere. Examples are the `convert_args` parameter list, the `bind_call_arguments` call in `compile_lambda_value_call`, the `compile_method_call_expr` signature and the longer file-closing `fmt::format` string. The sibling files have the same mix: one-line bodies like `is_view_method` and `is_pure_call_name`, a hand-aligned `kNeverRaisingMethods` table with uneven columns, and a stray double blank line after the anonymous namespace opens.

The cause is simply that these files were never run through the formatter, or were run under looser settings. Every later edit that touches them picks up reformatting noise, so I want to do the reformat once, by itself, and keep it separate from any logic change.

I could restyle only the lines that clearly exceed the width and leave the same-line `if` bodies alone. That would leave the files still out of step with what the formatter emits, and the churn would come back the next time someone formats them. Instead I apply the formatter's full output: short ifs, loops and functions each get their own body line, long calls break before the first argument that doesn't fit, and tables realign into even columns. In places the formatter prefers to break after `=` and keep the call whole, as with `InstanceResult inst =` and `CompiledExpr call =`. In others it breaks inside the argument list, as in `compile_function_value_call(`. I accept its choice rather than hand-tuning.

Because nothing semantic moves, the main thing to check is that each split keeps the same tokens in the same order. Braceless `if` bodies become two-line statements without braces. That is fine only as long as no one later adds a second statement beneath them thinking it is guarded, and I won't add braces here because that goes beyond what the formatter does. Split string literals need care. The dict iteration header in the iteration planner is a format string broken into adjacent literals. Concatenation must keep exactly the same text, including the spaces around `ktl_dict_changed();`, and the `{0}`, `{1}`, `{2}` placeholders must stay intact. Likewise `kNeverRaisingMethods` must still hold its 29 entries in the same order. Only the column padding changes.

Beyond this file, the iteration planning, special-method and purity helper files get the same treatment. Any other source still off the formatter's output probably wants the same pass, so that a format check could later be enforced without failures. Which files remain still needs a look.

For testing, no behaviour should change. The existing codegen tests should pass untouched, and the generated C for a sample of programs should be byte-identical before and after. That sample should include a keyword-argument call, a lambda with captures, `open(...).read()` and dict iteration. Running the formatter again over these files should produce no further changes, which pins the layout down.